In the About dialog, the clickable link labels can be reached with Tab and show a focus border. Screen readers, however, do not announce them as links, so keyboard and assistive-technology users cannot tell what they are or what activating them does. The links should expose proper link semantics to accessibility tools.

In the frmAbout constructor, each link label gets Qt::TabFocus, a dotted focus border from a stylesheet, and an event filter on the dialog, probably so that keyboard activation opens the link. That covers sighted keyboard users. Nothing tells the accessibility layer that these QLabels act as links, though, so a screen reader probably reports them as plain static text. I plan to add a small shared helper in ui/common, LinkLabelAccessible, with a Describe function, and call it once per link inside the same loop. Other dialogs with similar link labels can then reuse it instead of repeating the accessible role and name setup in each one.

The helper's implementation and its build registration still need writing. Focus policy, stylesheet, event filter, and the SetTabOrder sequence stay as they are. A test should check that each described label reports a link role and a sensible accessible name.